The key test window shows the wrong shift state for each keypress. The shift value it prints is read after the key has been consumed, so it can belong to a later moment than the key. It should show the modifier flags that were active when the key arrived.

Right now the loop calls platform::bioskey(0) to take a key, then queries platform::bioskey(2) for the shift flags in the snprintf call. By then the key is already read, and the flags are whatever is current. If the user releases Shift or Ctrl between pressing and our read, or keys pile up in the buffer, the displayed flags do not match the key. I want to wait until a key is pending, sample the shift flags then, and only then consume the key with bioskey(0). The window keeps the same text and layout; only the value printed changes.

The obvious shortcut is just reordering the two bioskey calls. That fails because bioskey(0) blocks, so the flags would be sampled before any key exists. I therefore need platform::key_wait_pending(), which blocks until a key is waiting but leaves it in the buffer. That function probably has to be added to the platform layer. When several keys are queued, the flags are still only a snapshot and not stored per key. The Enter check (0x1C0D) stays the same. A test should press a shifted key and confirm that the shift value shown matches the state when the key was pressed.